When someone types an impossible date into one of our date fields, such as 02/31/2026, or an impossible time such as 13:00PM, the field quietly reads as "No date". Pressing OK on the purchase page or the contact dialog then stores nothing for that date, and the user is never told. The dialog should refuse to close, show a message such as "02/31/2026 is not a valid date." (or "... is not a valid date and time."), and return focus to the field with the typed text still in it. A field left entirely empty is still allowed.

Today `CDateTime::ParseText` reads the month, day and year out of the pattern text, plus the hour, minute and AM/PM in mode 1. It returns 0.0 when a part is unusable. It rejects a month or day below 1 and a negative year. In mode 1 it also rejects a negative hour or minute, text too short to reach `kAmPmPos`, and an hour that `ClockHour` will not accept. It never checks a month above 12, a day past the length of the month, or a minute above 59. Callers only see the resulting value, and 0.0 means both "no date" and "nonsense typed". Code leaving a dialog cannot tell the two apart, so bad input is dropped without a word.

I plan to move the parsing into one helper that fills in the parts and returns whether they form a real date, and a real time in mode 1. `ParseText` and a new static `IsValidText` will both use it, so the value and the verdict always agree. Putting the full range checks there (month up to 12, `MonthLength` for the day, minute up to 59) means the verdict does not rely on whatever `MakeDate` does with out-of-range parts. Testing `ParseText(...) == 0.0` as the validity check would not work, because it would flag a genuinely empty field as an error. `IsValidText` therefore first compares the first 10 characters with `kPatternDate`. If they match, the field is "no date" and is accepted whatever the time part shows. The year-0-means-1899 rule has to come before the month-length check, or a leap-day check would run against year 0. The 12 AM case and the rejection of an hour past 12 stay with `ClockHour`.

On top of that I want `GetInputError`, which returns the message or an empty string and picks the wording by `m_nMode`, and `CheckInput`, which shows the message with `MB_OK`, puts focus back on the control and returns false. Callers need to use it. `CPagePurchaseEdit::OnExitPage` will check both `m_PurchaseDate` and `m_EffectiveDate` right after `UpdateData`. `CDialogContact::ReadControls` will check its four date fields before reading anything. Other dialogs with date fields probably need the same treatment and still need a look.

Tests should confirm that every impossible case already in `ImpossibleTypedDatesGiveNoDate` now fails `IsValidText` and gives a non-empty error. The all-zero pattern, with or without a time, must pass. A dialog test should type 02/31/2026 and check that `CheckInput` fails and keeps the text and focus. It should also check a 13 PM time, that the field is accepted once corrected, and the exact message box texts.